When a recording is opened for replay, the Trends window's summary gives the first and last reply times. It does not say which time zone those times are in, so readers may take them as UTC or as local time and get it wrong. A recording or its events file can also be cut short by a full disk or a power cut. The reader then keeps only the whole lines, but the replay gives no sign that the file was truncated. The summary should name the zone of its times. It should also state, for each affected file by name, what the reader noted about it.

Right now localTime in this file formats a millisecond timestamp with QLocale::c() and the pattern "yyyy-MM-dd HH:mm:ss". The result carries no zone. The replay constructor builds its header as "%1: %2 replies from %3 to %4." from the recording name, the sample count and the two end times. The event log model is moving to a shared shownTime/shownZone pair, and its Time header now reads "Time (zone)". The trends summary should match it. So localTime will call shownTime, and the header will add the zone in parentheses from shownZone(). That keeps both views formatting times in one place and avoids a second copy of the pattern here.

The second need is truncation. In openRecording, the StatusCsv read result (replay) has a note field, and so does the events read result (told). They probably describe what the reader dropped at the end of a cut-off file. At present nobody looks at either. I will build a notes string in openRecording. For each non-empty note I append " name: note.", using QFileInfo(...).fileName() for the recording and for the events file. Naming the file matters because either file, or both, may be affected. Each part starts with its own space and ends with a period, so a plain append to the sentence reads correctly. An empty string leaves the header as it was, apart from the zone. A note on the events file only applies when that file was read successfully. In the failure branch, showMessage already explains why events are missing. I also keep the existing stable_sort when rows are out of order.

I considered putting the notes in a message box, like the failure case. But truncation is not a failure: the whole lines are shown. A modal popup for every interrupted recording would be noisy. The header is where the extent of the data is already described, so the notes go there.

Passing the text requires a new const QString& note parameter on the replay constructor, placed before parent. The header declaration has to change to match, and any other caller of that constructor needs checking. The live constructor that takes a TrendStore is unaffected. The build call's format grows to "%1: %2 replies from %3 to %4 (%5).%6". Because the format is now multi-argument, I have to watch the arg chaining: the times, zone and note go in one multi-string arg call. That avoids a "%N" inside a note being substituted again.

Tests should check several things. A clean recording gives a header with the zone and nothing after the period. A CSV cut mid-line gives a header naming the CSV file and the reader's note. A truncated events file is named the same way. When both files are truncated, both notes appear in order: the recording first, then the events.